The settings dialogs each fill numeric edit fields their own way, by formatting the number into text by hand. We want integer fields such as the log file size and the connection port filled through one shared widget helper, so the dialogs behave consistently and the conversion lives in one place.

Right now CAdvancedSettingsDlg::UpdateControls writes m_logFileMaxSize into m_sizeEdit with QString::number, and the connection settings dialog does the same for m_portEdit. Each dialog repeats this conversion. Any later change, such as locale handling or clamping, would have to be made at every call site. The project already has a widget utilities header, and the settings dialog is moving its icon handling onto apputil::SetButtonTextAndImage. So I'll route the integer fields through tarvell::util::SetWindowInt from app/util/widget_utils.h. I'm not adding a local helper or leaving the inline call.

This dialog needs the include added and the call swapped. The other controls in UpdateControls keep their current code. I still need to check that SetWindowInt accepts m_logFileMaxSize's type without narrowing, and how it formats negative or very large values. A test should confirm that the edit shows the same decimal text it showed before for typical sizes and ports, including zero.